The name selection screen does not scale with the rest of the application. Its panel is sized in twips, so it grows or shrinks with the display scale. Its fonts, grid margins and spacing, button and label minimum heights, and the warning box's border and padding are fixed pixel counts, and the title uses a fixed point size. On any scale other than the design scale, text and spacing look too small or crowded inside the panel. I want every size on this screen to follow the same scale as the panel and the other screens, so the layout keeps its proportions on any display.

The namesel constructor already sizes Picture12 from twips through twipsToPixels, so the panel follows the display scale. Nothing inside it does. listFont sets a pixel size of 20. The sized helper sets whatever pixel count its caller passes: 30 for Label1, 26 for Command14, 16 for Command7, 15 for ShareWarning. The grid uses fixed margins of 16, 8, 16, 12 and spacings of 16 and 10. Label1, Command14 and Command7 have minimum heights of 48, 72 and 36. ShareWarning's stylesheet has a 2px border and 4px 8px padding. Form_Load sets the title font to point size 48. The result is a panel that scales while its contents stay put.

Other screens, such as seisekitime1, MainFrm and FrmFrush, are moving their design-pixel constants through px, pxRect, pxSize and pxStyle. I'll use the same helpers here so every screen agrees on one factor. Qt's own device-pixel-ratio handling is another route, but the project converts twips explicitly, and mixing the two would scale twice or not at all. I want to confirm that twipsToPixels and px use the same factor. Otherwise the panel and its contents would still drift apart, and I think that is the most likely remaining source of mismatch.

The cleanest place for the font change is inside listFont and sized. Every caller keeps passing design values, and the scaling happens once. I have to make sure no caller passes an already scaled value, or it gets scaled twice. Margins, spacings and minimum heights are wrapped at the point of use; for the margins I'll use pxMargins. The stylesheet goes through pxStyle so that its border and padding pixel values scale too. The colours in that stylesheet must come through unchanged.

The title is different because it uses points, not pixels. Scaling 48 can give a fraction, and setPointSize takes an int. So I'll switch to setPointSizeF with scaledPoints(48), which avoids silent truncation. Small values such as the 2px border should still round to at least one pixel at low scales. That depends on how px rounds, which I still need to look at.

A test should check that at a scale of 1 every font size, margin, spacing and minimum height equals its current value, so nothing changes at the design scale. At a scale such as 2, the same properties should double, including the pixel values in ShareWarning's stylesheet. The title's point size should be 48 times the factor, not a truncated integer. The test should also check that the pixel sizes Label1 and Command14 end up with are the design value times the factor once, so that passing through sized does not scale them twice.